A symbolic link that points at the file system root, given as a source to copy, is not caught by the guard that refuses root sources. It is probably taken as an ordinary folder, so the whole file system would be copied under the link's name. Such a link should be refused like "/" itself. A failure should be recorded, nothing should land in the destination, and the rest of the run should go on.

Today CopySource takes an empty folder name as the signal to refuse a source. The name is empty when IsDriveRoot(source) holds, and otherwise comes from TargetFolderName. The test already has "/" and "/tmp/.." refused, so these spellings presumably reach an empty name. A link to "/" is different. IsExistingFolder follows it, but TargetFolderName probably yields the link's own name, which is not empty. The copy would then recurse through the entire tree into out/r. I want the check to look at where the source actually resolves. A test for the root itself, alongside the drive-root check, fits better than special-casing links inside TargetFolderName, because any spelling of the root, a link included, should end up with an empty name. The existing kWholeDriveRefused failure path is then reused unchanged. The new IsFileSystemRoot helper still needs writing in the other file.

The test should create a link "r" pointing at "/" and pass it as a fourth source after "/", the file and "/tmp/..". It should expect three failures in order, with the last path equal to the link's path as given. The file should still be copied, out/r must not exist, and progress should now step 25, 50, 75, 100 across the four sources.